The fuzz target that plays another program writing the company file never tampers with the stored book counts or their triggers. Since the program relies on those counts, and a restore now recounts backups, the fuzzer should also try counts that are wrong, triggers that are missing, and triggers the program never made.

When `mode & 1` is set, the fuzzer opens the file with `data::Database::OpenDatabase` and runs one statement from `Changes`, chosen by `in.byte() % 10`. That literal 10 probably matches the table's present length. If I just append entries, they will never be picked. Worse, if the table ever shrank, the index could run past its end. So I will index with `std::size(Changes)` and include `<iterator>`, which keeps the table and the modulus in step from now on.

I am adding three statements, each with a different way of being wrong. Bumping `recuento_libros.filas` by 7 gives counts whose objects are all intact but whose numbers lie. Dropping `recuento_apuntes_alta` leaves the counts incomplete. Creating a foreign trigger on `apuntes` that empties `hisapun` leaves objects that are not exactly the program's own. Any of these can fail against a given file, and a failure is already caught as `EngineError`. Whatever checks the harness runs afterwards need a look, to confirm they still hold when counts are wrong but look right.